The module builder caps the mixing volume (sample pre-amplification) at 51. It refuses anything higher, both in the compiler's "mix" key and in the check every writer runs. MO3 can hold higher values, on an exponential scale, and quiet soundtrack modules need that headroom to play louder. The builder should accept any mixing volume that an MO3 file can hold exactly. The IT and MO3 outputs of such a module must still play identically in libopenmpt, and the builder should refuse values MO3 cannot represent with a clear message.

Today CheckModule rejects any mixVolume over 51. The compiler's "mix" key parses 0..51. WriteMo3 stores the byte as mixVolume minus 52, cast through int8. That signed-offset encoding only covers 0..51. A positive byte means something else to a reader: 51 plus the whole part of exp(s * 3.1 / 20). So only the values that scale lands on exactly can go into MO3. Any other value would come back different from what the IT file says, and that breaks the promise that both writers agree.

I'll add Mo3MixByte. It keeps the 0..51 mapping and otherwise searches s from 1 upward for a match. It only accepts an s whose exponential sits well clear of a whole number, with a fraction between 0.05 and 0.95, so that no reader's floating-point rounding lands on a neighbouring value. The loop stops once the result passes the target. I'll put this check in CheckModule rather than only in WriteMo3. Both writers run that check, so WriteIt also refuses a module its MO3 twin couldn't match. The error message lists the reachable values. WriteMo3 can then call Mo3MixByte without checking its result, because CheckModule has already vetted it. The compiler's "mix" range widens to 0..128 and lets CheckModule do the finer filtering. The field's comment in Module needs updating too.

The libopenmpt test should run each sample scheme at two levels. At 48 the value is stored as is. At 73 it goes through the exponential scale. For each scheme, the MO3 render must be bit-identical to the IT render. The refusal test gains a value between two steps, 60, which both WriteMo3 and WriteIt must refuse.